In the template manager, deleting a template the operator chose by clicking can leave another row selected, so pressing Delete again removes a second template the operator never chose. After a delete, no row should be selected, and a repeated press should delete nothing.

Today removeSelectedTemplate commits any open edit and removes the template at templateList's selected row, but does nothing to the selection afterwards. The existing test chooses the row with selectRow, which sets the selection model directly. That passes, yet it probably never exercises what a real click does. A click likely also moves the current index, so after the row goes, the view can select a neighbouring row by itself. I will clear the selection with selectNone right after the removal. I prefer this to fighting the view's own current-index handling, because it states the rule plainly: a delete leaves nothing chosen. The size list editor's test already expects the same outcome, so both should be pinned the same way.

The tests need a helper, clickRow, that clicks a row's first cell with QTest. Each test should check that the click selected row 1 and that the delete leaves selectedRow at -1. It should then press remove again and show that the list is unchanged.